The drawing benchmarks only measure dot pictures. They cover spiral and hyperbolic at a few shift distances, and parallel and the default spiral at one. Line-style pairs are never timed. Nothing exercises the extreme settings that once cost far more than the pixels they paint: huge canvases with long lines that mostly miss, or huge dots of either sign. There is also no floor for lines, so a line draw cannot be compared against the cost of just painting its pairs. I want every pattern, at each shift, in both pair styles, each line draw with a matching floor, plus the extreme cases as regression guards.

Today each benchmark is a hand-written function. `Draw` takes a stimulus type and a shift, sets the shift field and stimulus type on the form, and calls `engine.Draw` in the loop. `BM_Floor` runs `DrawSpiral` once with the default form, then repeatedly clears the surface and draws the 3600 stored pairs with `kDots` and size 2. Pair style and field shape are never touched. Covering lines as well would double the grid of hand-written functions and their `BENCHMARK` lines, so the static macros stop scaling.

I'll describe one user's picture as a small aggregate of type, shift and style, and move form setup into `Configure`. It sets the shift and pair style, and for lines it also selects the square field, because in that field every stored line is drawn. That makes a line floor meaningful: it paints exactly what the draw paints. The bench form needs a `Select` method to set arbitrary selectors; it already has `SetStimulusType` for the one selector it writes today. Registration moves into a `Register` function that loops over style, type and shift (10, 1000, 10000) and builds names like "spiral/lines/shift:1000". The program then needs its own `main` in place of `BENCHMARK_MAIN`, calling `Register` before `Initialize`.

The floor needs care. For dots I keep today's meaning: pairs of a default draw, registered once as "floor/dots". For lines, each picture gets its own floor, because the line lengths depend on shift and pattern. So the floor configures the bench only when the style is lines, runs `engine.Draw(p.type)` once, and copies the 60 by 60 end points into a vector of `PairEnds` before timing. That keeps the `P1X`/`P2X` accessor reads out of the measured loop, which is slightly different from the current floor, where they are inside it. The dot floor now uses `engine.Draw(kSpiral)` on a default form instead of `DrawSpiral`. This is probably equivalent, but it is worth checking that the two produce the same stored pairs. The engine change in another file, moving to plain column pointers in `Draw`, is what these numbers should show.

For the extreme cases I add an `Extreme` helper. It sets canvas width and height, dot size, shift and style through `Configure`, always selects the square field, and times the spiral draw in milliseconds. Its cases are:

- a 600 canvas at shift 10000, once with dots and once with lines;
- a 4800 canvas with lines at shift 10 and at shift 10000;
- a 4000 canvas with dot size 4000 and with dot size -4000.

These come in pairs that ought to cost about the same, so a regression in clipping or in handling a negative size shows up as an imbalance within a pair.

`RegisterBenchmark` copies the name, so building it from a temporary `std::string` is fine. Passing `Picture` and the int arguments by value through the variadic overload also works. The unit is set through a small lambda so each registration stays on one line. I'll also add an argument of 10 to `BM_PartnerFast` next to 10000, so the short-shift partner search is timed too.

There is nothing to unit-test here. What I should confirm is that each "floor/…/lines" row is a real lower bound for the matching draw row. Before trusting the comparison I should also confirm that the square field really does admit every stored pair at each shift, and that the extreme pairs land close together.